Sample metadata is turned into JSON and back in two places: the line-based sample format in this file, and the stored-text form in the local store. Each place has its own hand-written loop, so the rules for accepting and writing booleans, numbers and text can drift apart. Both places should share one conversion so that metadata round-trips the same way everywhere. The strict line format should still reject unsupported values and name the offending key.

Right now metadataFrom walks the "metadata" object itself. It puts booleans, numbers (read as double) and strings into health::Metadata, and it calls bad with the key name for anything else. lineFromSample visits each variant and writes it into an ordered_json object. The store file repeats the same work. Its metadataText builds a plain json object, and its metadataFromText parses leniently, skips unsupported values and returns empty metadata for a non-object. I want one shared helper pair, metadataToJson and metadataFromJson, declared in the local_store metadata_json header. The two callers differ only in strictness: the store drops unknown values silently, and the line reader must fail. So I'm giving metadataFromJson an optional out-parameter for the first bad key, rather than having it throw. That way the store passes nothing and keeps its silent behaviour, and metadataFrom turns a reported key into the same "must be a boolean, a number or a text" message it gives today.

metadataToJson probably returns a plain json. lineFromSample needs ordered_json, so I convert at the call site. Key order then comes from the plain object, which probably sorts keys; I should check that this matches what tests expect. The existing null/missing and non-object checks in metadataFrom stay where they are. Tests should pin down a mixed boolean, number and text round-trip through both paths. They should also check the error text for an array-valued key, and that the store still drops unsupported values and returns empty metadata for a non-object.